When a test of the dialog driver waits for a dialog or message box that never appears, or sits stuck in a modal loop, it hangs until ctest kills it, and nothing says what it was waiting for. Such a test should instead fail within a bounded time, report what it was waiting for or which windows were open, and shut down cleanly. The driver's own tests also need a way to set short limits.

Today WaitFor in the driver polls its attempt every kPollMs from the event loop and has no deadline. If a box never shows up, the test stays in a modal loop until the ctest TIMEOUT kills the process, and the log does not say what was missing. I plan to give every wait a description and a deadline taken from per-process limits. I would make those limits large, 60 s for a wait and 90 s for a test, because they are bounds against hangs and not timing expectations. They should still come in under the ctest TIMEOUT so the test itself reports the failure. When a limit is passed, the failure names the wait, or lists the visible top-level windows with any message box text. Then the modal or popup widget in front gets Escape, the way a user would press it, and is closed if it is still open, so the loop unwinds and the test can finish.

In the header I declare SetDriverLimits, taking chrono durations, and the defaults come back for each test. Every call to WaitFor needs a description string. For the tests, the probes go into a fixture and each one runs in its own process. That process has a bounded wait, so a probe that hangs cannot stall the suite. A probe that waits for a box that never comes should fail quickly, with output that names what it waited for.